When the Kestra slider is disabled, its meter does not look fully grey. The glow around the S and NoS parts keeps the scheme's signal colour. On the S part the glow sits over the grey fill and hides it. Disabled meters should look uniformly grey so the state reads clearly.

In paintMeter, both the NoS and S branches look up the scheme colour (signal_nos or signal_s). They pass that colour to the DropShadow unconditionally and use disabledColour only for setColour before fillPath. For NoS the shadow is drawn first, so the grey fill at least covers the middle. For S the order is reversed: fillPath runs and then the drop shadow in signal_s is drawn on top, so the signal colour hides most of the grey. The root cause is that the enabled choice affects the fill but not the glow.

I will make the enabled choice once, when the colour is picked, so the fill and the glow share the same colour. I won't reorder the S drawing, because glow-over-fill is probably deliberate for the look when enabled. A test should render a disabled slider with a non-zero S and check that the meter pixels are grey rather than tinted with the signal colour. The enlarged picture output of writePicture helps with checking this by eye.